The record encoder writes its little-endian 32- and 64-bit numbers one byte at a time into the output string. A record names every input of a batch, often thousands of small packets, so this is slow. The numbers should be written more cheaply, with the byte layout unchanged. The file's own "too large" failure should also be reported the same way program-found failures are reported elsewhere.

Today PutU32 and PutU64 each loop over the bytes of the value, least significant first, and push_back every byte onto the output string. Because a record lists every input of a batch, these calls run many times, and each push_back does its own size check and possible growth. I mean to write one template over the width. It fills a small char array on the stack, shifting by 8*i and masking with 0xFF exactly as now, then appends the whole array in one call. PutU32 and PutU64 stay as thin wrappers, so PutText and the other callers do not change. I am not replacing this with a memcpy of the integer, because that would tie the layout to the host's byte order. The explicit shifts keep it least significant byte first on any machine. The width comes as a template argument, so the loop bound is a constant.

Separately, ReadSmallFile fills why with a bare {-1, "it is too large"} when the file's size exceeds most. ProgramError now exists for failures that have no system code, so I use it here. It still yields -1 and the same text. A test should compare the encoded bytes for values with high bits set, for example 0x0102030405060708 and 0xFFFFFFFF, against the old byte order.